Today the trades family can only turn a position column into individual fills (to_trades). Users who want per-position results have to rebuild them by hand: when each position opened and closed, its direction, maximum size, average entry and exit prices, pnl, return and how long it was held. The wanted outcome is a round_trips expression that takes position, time and price plus a multiplier keyword and returns one struct per round trip. Trips still open at the end should be marked as open.

The expression table is an X-macro. Each entry gives the name, family, output kind and keyword record, and the fuzz target is generated from it. Its output kinds are float64, int32, trade_struct, profit_struct and same_as_then. A round trip fits none of these, so I add a new kind, round_trip_struct, and document its fields in the header comment: entry_time, exit_time, direction, max_size, entry_price, exit_price, pnl, return, rows_held, open. The entry goes right after to_trades in the trades family, with "multiplier" as its only keyword, since pnl is scaled by it.

The fuzz target's result_format has to learn that round_trip_struct is a struct ("+s"). Otherwise it reports an unknown output. The wrapper also needs a KESTREL_DECLARE, and the too-few-inputs test should pin down the message "round_trips needs 3 inputs (position, time, price), got 2". The kernel tests should cover several cases: a sign flip closing one trip and opening the next on the same row, NaN or null positions being skipped, a NaN price nulling prices and pnl, and a trip left open at the last row.